The histogram similarity helper in this file is declared near the top but defined much later in its own anonymous-namespace block. Whether that declaration and the later definition name the same function depends on the enclosing namespace, so calls from histogramSimilarity may not resolve cleanly. A nearby header also includes the segment distance memo header when it only needs the class name. I want the helper to have one clear definition, with unchanged results, and lighter header dependencies.

Today `similarity` is declared right after `layoutDistance` and only defined further down, inside a fresh `namespace { ... }` placed after `histogramSimilarity`. If the early declaration does not sit in that same unnamed namespace, the two are different entities. The call in `histogramSimilarity` would then point at a function that is never defined. Even if they do match, splitting the body from its declaration across a second namespace block is fragile. I'll put the definition where the declaration is now and delete the later block. That is simpler than wrapping the forward declaration to match, and it keeps the helper beside `layoutDistance`, where it naturally belongs.

The body stays exactly as it is. It returns 0.0 when either `samplesY` or `samplesU` is zero, which covers a frame that never had pixels. Otherwise it sums the per-bin minimum of Y, U and V over `kBins` in bin order and returns 0.4·iy/samplesY + 0.3·(iu+iv)/samplesU. Keeping the summation order is what keeps `frameDifference` bit-identical.

Separately, the header that holds per-fragment distances only needs `SegmentDistanceMemo` by name, so I'll forward-declare it there. The source files that use its members need their own include. I know of three; anything else that relied on the transitive include still needs a look. A test should check that identical descriptors with equal U and V totals score 1.0, that an empty frame scores 0.0, and that `frameDifference` values stay the same.